Several lines in the save-data tests and the save-data host header run past the line width that the rest of the code keeps to, and some trailing comments are padded with extra spaces. A formatter run over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder. The files should be laid out the way the formatter wants: long lines wrapped, trailing comments spaced consistently, and long enums broken up. Nothing about behaviour, test expectations or message text should change. This is purely about layout.

Today the test table in RefusedFilesLeaveBlockAndFileAsTheyWere puts each case name and its lambda on a single line. For "a future version" and "wrong saved-size word" that line is too long. The EXPECT_STREQ on the insufficient-space message in FreeSpaceCheckAndTheMessage, and the message entries in the StartUpWarningsOnlyAtAColdStart case table, run long as well. In the header, the kSaveStatus enum sits on one overlong line, as do the declaration of hostSaveFileAtomic and the first line of hostSavePngAtomic. A few trailing comments, on result, dataSize, hostSavedataUpdate and hostSavedataShutdownStart, carry one space more than the formatter would give them.

The fix is to take the formatter's output as it is rather than hand-tune each line. The wrapping follows the usual pattern: break after an argument, a brace or an opening parenthesis, then indent the rest. This keeps the files stable, so running the formatter again changes nothing. I won't shorten names or messages to make them fit. The messages are asserted verbatim, and the identifiers are used elsewhere.

The one point that needs care is the split string literals. Adjacent literals concatenate, so each rewrapped message has to keep its pieces in the same order with the same spacing. The insufficient-space text is split before "to save this game data. " in FreeSpaceCheckAndTheMessage and before "save this game data. ", and that trailing space must stay. The "is not found" message, with its double space after the trademark bytes, must stay one literal. The escaped trademark bytes must not be touched.

Because this is layout only, no new test is needed. The existing tests should pass unchanged, since the same tables and the same expected strings feed them. The real check is that the formatter leaves these files alone afterwards. Other files are probably in the same state, and they probably deserve the same pass.